The uninstall relocation rule is defined twice: the argument-parsing code has helpers for "inside the install folder" and the temp-copy path, while the relocation code works both out on its own. The two can drift apart. The rule should live once, next to where it is used.

Today the argument-parsing module defines program_inside_install_folder and relocated_copy_path. To do that it pulls in decide.h and state.h and keeps its own RELOCATED_COPY_FILE. Meanwhile relocate_for_uninstall ignores both helpers. It repeats the Windows/POSIX choice inline, builds the copy path from RELOCATE_DIR and SETUP_COPY_FILE, and hard-codes "--uninstall" and "--from-temp". So the tests here exercise helpers that the real uninstall path never calls. I'll move both helpers into the relocation code and have relocate_for_uninstall call them. It should create the private folder from the copy path's parent and pass UNINSTALL_FLAG and FROM_TEMP_FLAG. That lets the parser drop the extra includes, the filesystem header and RELOCATED_COPY_FILE.

One thing needs a look: whether download_dir_for(temp) matches temp joined with RELOCATE_DIR. If it doesn't, the copy lands somewhere new. The Relocation test in this file has to go, since its functions no longer belong here. It probably needs a new home beside the relocation code. That test should pin the copy path under the download folder with the setup file name. On POSIX it should also pin that a sibling folder like "Korvalix-old" does not count as inside.